Two places judge compound parts by the dictionary's English glosses, and they are written as two separate functions. `refutedByGlosses` decides whether a short part may be cut off at all: "Eiland" is no "Ei", but "Eigelb" is. `englishKeepsPart` decides whether a cut part still carries meaning: "Zahnschmerz" keeps "Schmerz" through "toothache", while "Sommersprosse" drops "Sprosse". Both walk the same gloss ranges and differ only in whether an English word of the part may stand inside one of the whole's. They should be a single rule, so the two checks cannot drift apart. Results must not change.

Right now `refutedByGlosses(whole, part)` gets both gloss ranges from `glossesOf`. If either range is empty it returns false. Otherwise it walks the two ranges in step, moving whichever side has the smaller English id, and returns false as soon as the ids match. `englishKeepsPart(whole, part)` gets the same two ranges. It returns true when either is empty. Otherwise it runs a nested loop and returns true if any English text of the part is found inside any English text of the whole. Read as yes or no, one is almost the negation of the other. The only difference is how loosely two glosses count as matching.

I'll merge them into one function, `refutedByGlosses(whole, part, within)`, with a nested loop over the whole's glosses and the part's glosses. A pair clears the part when the English ids are equal, or, with `within` set, when the whole's English string contains the part's. If no pair clears it, the part is refuted. The empty-range early return stays false, which keeps a part whenever the dictionary says nothing. That matches the old `englishKeepsPart` returning true in that case.

Why one flag rather than two functions? The alternative would be to keep the merge-walk for exact matching and call a second function for containment. But containment can't use a sorted walk anyway. And exact id equality is a special case of containment, since equal ids mean equal text and `find` succeeds. So one nested loop covers both modes. It also stops relying on the gloss pairs being sorted by English id within a key, which the step-wise walk quietly assumed. The cost is quadratic in the gloss counts per word, but those lists are short.

Both callers need updating. `compoundSplit` now passes `false`, keeping its exact-match test for parts under four characters. `meantParts` replaces `!englishKeepsPart(key, x)` with `refutedByGlosses(key, x, true)` for both the first part and the head. The comment above `meantParts` shrinks, and the description of the "toothache"/"ache" behaviour moves to the shared function's comment. The header loses the `englishKeepsPart` declaration and gains the third parameter. I should grep for any other caller of either name, which would probably fail to compile otherwise.

Now the equivalence in the edge cases. With `within` false, the nested loop returns false exactly when some id is shared, the same as the old walk as long as the ranges were sorted, and regardless of order otherwise. With `within` true, a shared id also has matching text, so adding the id test changes nothing for `meantParts`. Empty ranges on either side still mean "not refuted" in both modes.

Tests should pin down the examples from the comments. With `within` false, "Eiland" against "Ei" is refuted and "Eigelb" against "Ei" is not. With `within` true, "Zahnschmerz" keeps "Schmerz" through "ache" in "toothache", even though `within` false would refute it. "Sommersprosse" loses "Sprosse", and "Hochzeit" loses both "hoch" and "Zeit" while the split itself stands. A word missing from the dictionary should keep its parts in both modes. Ideally there is also one case where the gloss pairs are out of id order, to show exact matching no longer depends on ordering.